The AT-SPI platform code (the focus tracker, the applications registry and the element helpers) names the process-id and element types without saying where they come from, as if they belonged to the platform namespace. They are meant to belong to the selection layer, and code that still relies on seeing them unqualified either no longer builds or hides where the types live. The AT-SPI sources should name these types by their home namespace, with no change in behaviour, so the dependency on the selection layer stays explicit.

Today AtspiFocusTracker, AtspiApplications and the element helpers (readProcessId, makeElement, atspiOf, AtspiElement::processId) use a bare Pid and Element throughout. That includes the keys of maps and sets like m_focused, m_hosts, m_pages, m_lost, m_fruitless and m_met, the prune callback, focusedIn and inPages, and the Callbacks::left signature. This only compiles while those names resolve from inside parlomatic::platform. Since they are really the selection layer's types, I want every use to say selection::Pid and selection::Element.

I could instead put a using-declaration for selection::Pid into the platform namespace and touch nothing else. I don't want that, because it would expose the name again to everything that includes these headers, which is exactly the blurring I'm trying to remove. Writing the qualifier out at each use is wordier, but it makes the dependency obvious to a reader. The fix is type naming only. The pid range check in readProcessId stays, and so does its static_cast, which now targets selection::Pid. The zero defaults for m_inPageHost and m_lastPid stay, and processGone still calls ::kill(pid, 0). All of that assumes selection::Pid is the same integer type as before, which it probably is, so I still need to check its definition.

Headers and sources have to change together. The declarations of focusedIn, prune, inPages, lastFocusedProcess and remembers must match their definitions, and any caller passing a std::function<bool(Pid)> into prune or the left callback must use the qualified type too. I still need to look over the rest of the platform code for other unqualified uses. For testing, a clean build is the main check. The existing tests around prune, remembers, seedCount and focusedIn should pass unchanged, which confirms nothing behavioural moved.